The main window builds the press-and-drag magnifier panel as soon as the picker is set up, even though nothing shows that panel until the user starts a push pick. Most sessions never press and drag, so the widget and its layout work are spent for nothing at startup. The panel should come into being only when a push pick first needs it. Once it exists it must look and behave exactly as it does today: same geometry, same frame markers from the current options, hidden again after the pick ends or is cancelled.

Today CreatePicker constructs PanelPiccer as a MagnifierView sized kPushPanelRight + 1, sets its geometry to (-1, 0, kPushPanelRight + 1, 465) and hides it. It does this next to the button and the capture timer. ApplyPickerOptions then calls LayOutMarkers on it with held_options_.piccer_area. The panel is only ever shown in BitBtnPiccerMouseDown. The mouse-move path feeds it a position line and, through ShowLiveSquare, the magnified square. EndPushPick hides it again. So building it at startup serves nothing that a user can see.

I want a single accessor, PushPickPanel(), that creates the panel on first use and returns a reference. Creation has to do everything CreatePicker did: same parent client_, same geometry, hidden. It also has to do the one thing ApplyPickerOptions used to do, laying out the markers from the current piccer_area, because options may have been applied long before the panel existed. ApplyPickerOptions keeps updating the panel when it already exists, so later option changes still reach it, but it must skip a null pointer rather than create the panel. Otherwise the startup options pass would build it eagerly again, which defeats the point. I keep PanelPiccer as the stored pointer instead of hiding it. Tests need to check that it is still null after startup. In MouseDown the raise() right after PushPickPanel().show() can still use the pointer directly, since the panel now exists.

The simpler alternative, null checks scattered at each use, would mean every caller has to know about creation and risks one path forgetting the marker layout. Routing ShowLiveSquare, MouseMove, MouseDown and EndPushPick through the accessor keeps creation in one place. EndPushPick only runs after a pick started, so the panel already exists there; using the accessor anyway is harmless. A right-button press returns before showing anything, but a test that reads PushPickPanel().isVisible() afterwards will create the panel hidden. That is fine, since the panel comes out hidden either way.

The header gains the accessor's declaration with a comment that nothing shows the panel before the first pick. The tests that reached PanelPiccer directly switch to PushPickPanel(). The layout test has to hold a non-const TForm1 because the accessor is non-const. Geometry expectations there stay at (-1, 0, 212, 465) and 210 for ImagePiccer.

Tests should pin down that a freshly made main window has PanelPiccer still null. They should also check that the panel, once made, carries the markers from options applied earlier. The existing options test covers that: it expects ShapeU at (70, 68, 72, 2) and, after switching to push mode with 99, ShapeD at (102, 105, 3, 2). The push-pick tests keep checking visibility on press, release and Escape. The startup test also probably wants the drop-down boxes' open lists to stay unmade, which is a related lazy change elsewhere.